Parameterised tests across the suite show up in the runner and in failure output with bare numeric suffixes like Table/ResizeRuleTest.ControlFollowsItsRule/6. When one fails, you have to count through the value list to find out which case it was. For the resize-rule table in this file, each case should get a short, readable name that says which rule it exercises, for example fixed, half width or keep-right. Then a failure names the rule directly, and a single case can be picked out with a filter. The expected rectangles and the behaviour under test stay the same.

At present RuleCase holds the flags, the width and height percentages, the x and y moves, and the rectangle expected after the 400 x 300 window grows to 500 x 360. The ResizeRuleTest instantiation passes a list of these values and nothing else, so gtest falls back to index names. Two rows share their flags. There are two RsWidth rows, one at 50 percent and one with 0, 0 where both mean 100. Because of that, the flags alone could not tell the cases apart even if I printed them, and an index tells a reader nothing.

Other test files are getting the same treatment through a shared header, casenames.h. It offers ByName for structs that carry a name, and namedBy for generating a name from a value. Here the cases are hand-written rows whose meaning comes from the intent ("HalfWidth", "WholeWidth", "Centred", "WidthKeepBottom"), not from anything that can be computed out of the fields. So I give RuleCase a leading const char* name and pass ByName{} as the name generator. I could derive names from the flags with namedBy, but the two RsWidth rows would then collide, and the labels would read worse than chosen words. The msgbox tables take the same approach for the same reason.

Putting the name first in the struct means every aggregate initialiser in this file's table needs it. The tables in other files change in step. The TEST_P body reads only the other fields, and it refers to them by member name, so adding a field does not disturb it. That is worth a quick check as I edit.

gtest has rules for parameter names. They must be unique within the instantiation and made only of letters, digits and underscores, otherwise registration fails at startup. I keep every name in CamelCase with no spaces, and I make sure none repeats: "KeepOffsetFromMiddleX" and "KeepOffsetFromMiddleY" are distinct, and so are "MoveXTenPercent" and "MoveYTenPercent". Some other files generate names containing spaces, such as "0 files" and "12 percent in 600x500". That only works if namedBy sanitises its output, so I probably need to confirm what casenames.h does there. For ByName in this file, plain identifiers avoid the question either way.

No new assertions are needed. The check is that the suite still registers and runs all eleven cases with the same expected rectangles, now listed under readable names like Table/ResizeRuleTest.ControlFollowsItsRule/HalfWidth. A filter on one name should select exactly one case.